TableFile has grown too large. Besides the connection, schema and rows, it also carries all of the order machinery: key lists, background key loading, walks, stepping and positions. The order logic should become a separate, cohesive part of the file so that each side is easier to follow and change. Table should reach order operations through that part, and its behaviour must stay the same.

Right now Table calls order navigation straight on m_file. The calls include firstKey, lastKey, keys, hasValidKeys, endStepping, stepRow and readSteppedRow. In readRestOfRun, hasValidKeys(m_order) decides whether m_currentPos can anchor the run. After reading, keys(m_order) is checked so the last row's position is trusted only when keys[pos] equals last. I'm moving all of this behind an orders object that TableFile owns. That object gets the file and the backgroundKeysFrom option, and on destruction it does the stepping and loader cleanup in a single release() call. I'm not forwarding the old methods on TableFile, because that would keep the wide interface I want to narrow.

So every Table call site becomes m_file->orders().X, including the const paths such as takeSteppedRow, which need a const orders() accessor. The bounds logic in readRestOfRun stays as it is: pos must be below keys.size() and keys[pos] must equal last, otherwise pos is -1. The tests should confirm that first, last, stepping and run reads give the same positions and keys as they do now.